Refreshing the hover tips on the port list is slower than it needs to be. Each refresh also builds the list of present ports, but the tips only use the port choices. That list is needed only when the user picks a port and we resolve its device path. The tip refresh should skip that work, so it stays quick and does not hold up the window.

Right now `ScanPorts` always runs both `FindComPorts()` and `ListPresentPorts()` on a side thread. Meanwhile the window keeps pumping messages through `ProcessMessages()` in 2 ms waits. `RefreshPortTips` only reads `scan.Choices` to label the combo items, so the present-ports listing is wasted there. `cbPortChange` is different: after ComNumber gives a positive number, it resolves a path from the scan, and that path may depend on the present ports.

The simplest fix is a boolean parameter, `withPresent`. The lambda captures it and returns an empty `std::vector<TPresentPort>` when it is false. I could split this into two functions, but both callers share the async-and-pump loop, and one flag keeps that loop in one place. `RefreshPortTips` passes false and `cbPortChange` passes true. The declaration in the class header has to change to match. I should also check for any other `ScanPorts` callers in the project.

One edge case: with the flag false, `Present` is empty. That is fine only as long as nothing on the tips path reads it. A test should check two things. First, tips still come out correct while the present listing is skipped. Second, the port-change path still resolves the same device path as before.